The belief detail screen still sets its spacing, padding and corner radii with bare pixel numbers. This covers the gap between reason sections, the rounded reason cards with their inner margins, and the "add another reason" dialog with its text field. The beliefs journal, the lesson exercise widgets and the school billing screen are being moved onto the app's shared spacing and radius scale at the same time. This screen should use that same scale so its cards, gaps and fields match the rest of the app, and later tuning happens in one place instead of screen by screen.

BeliefDetailScreen sets its look with literal pixel values in several places. The sections layout uses a spacing of 14. Each reasonSection frame gets a stylesheet with a 14px border-radius and content margins of 16 and 12. The addAnother dialog sets a QPlainTextEdit border-radius of 8px and column margins of 24, 20, 24, 16. None of these are tied to anything shared. The belief card in the journal uses the same 14px radius and 16/12 margins, apart from an 8 on the right, and nothing keeps the two in line.

The sibling screens are switching to named spacing and radius tokens, so I include core/theme/ThemeMetrics.h here as well. Spacing and margins map to theme_space: beside for the section gap, inset and block for the card padding, and page, section and inset for the dialog edges. Radii map to theme_radius::card for the section frame and theme_radius::field for the text field. Each radius goes into the stylesheet through cssPx. I'm choosing each token by its role, such as card or field, rather than by whichever one happens to have the right number. That is the whole reason to do this. From how the billing screen maps 18/14 to insetWide/beside, the values probably match the current numbers, but I should still check the header so the screen doesn't shift by a pixel. I'm leaving the 6px field padding, the 24px icon and the 16pt heading size as they are, because they aren't part of this spacing pass.

The edge cases are in the string formatting. For the section frame, the two-argument .arg fills %1 and %2 with the colour names, and a second .arg then fills %3 with the radius. Because that placeholder has the highest number, it is the one left for the second call to fill. For the dialog, the %1 placeholder has to survive themeStyle's brace substitution. So the .arg must be applied to the result of themeStyle and not inside its argument, because the {white}/{heading} tokens have to be resolved first either way. I also need cssPx to produce a value with a unit, since the other lengths in these stylesheets carry px.

A test should check that the reasonSection stylesheet holds the card radius as cssPx renders it and no leftover %3. It should check that the dialog's QPlainTextEdit rule holds the field radius, and that the section layout spacing and card margins equal the theme_space values. A check that no unresolved % placeholder stays in either stylesheet would catch a misordered .arg.